On Windows, programs started from the console's interpreter outlive it. When the console is closed, or the application exits or crashes, cmd.exe may be gone, but anything it launched keeps running, with no owner, as hidden background processes. On POSIX the interpreter already runs in a session of its own, so what it starts can be ended along with it. Windows should behave the same way. Ending the console, or ending the program in any way at all, should also end the interpreter and every process still running under it. The one exception is a program that deliberately detaches itself, such as a self-daemonizing server.

Today startInterpreter launches COMSPEC with CREATE_NEW_CONSOLE and PROCESS_MODE_BACKGROUND_BEGIN and keeps only the process and thread handles in ProcessInfo. Nothing ties the children of cmd.exe to it. closeProcessHandles just closes handles and, as its comment says, neither waits for nor kills the process. So once the console goes away, a command it started, and anything that command started, stays alive. Tracking descendants by process id does not help once the interpreter has exited and the parent chain is broken.

A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits this need directly. Every process assigned to the job, and everything they create, belongs to it. When the last handle to the job closes, the system terminates all of them, and that happens even if this program is killed outright, because the kernel closes our handles for us. I also set JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a server that asks for CREATE_BREAKAWAY_FROM_JOB can still leave and survive, as it would by making itself a daemon. I store the job as a new `job` field in ProcessInfo, Windows only, defaulting to kNoHandle. closeProcessHandles closes it first, which is the moment everything remaining in it ends. The header comments for startInterpreter and closeProcessHandles need updating to say this.

There is a race to handle. If the interpreter is assigned to the job after it has started running, it could spawn a child before the assignment, and that child would escape. So I create the process with CREATE_SUSPENDED, create the job, assign the process, then call ResumeThread. If CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails, I close whatever was made, leave `job` as kNoHandle, and still resume the thread. A console without cleanup is better than no console. The resume must happen on every path, or the interpreter hangs forever.

For callers that want an orderly end, endInterpreterSession waits out a grace period for the interpreter and then calls TerminateJobObject. Job termination is asynchronous, so it polls ActiveProcesses until that reaches zero or the grace runs out. Without a job it falls back to TerminateProcess on the interpreter alone. I also correct the pipe-size comment so it no longer quotes a derived throughput figure and just says 4 KiB per look.

The test should require that the started interpreter has a job. It should run a probe that builds a small process tree, wait until two command processes exist, and open SYNCHRONIZE handles to both. Then it ends the session and checks that the interpreter has ended and that each of those processes is signalled within a few seconds. That pins down that the descendants, not only cmd.exe, go down with the job.